Give the program a background colour option, `--background`, that accepts `#RRGGBB`, `RRGGBB`, `R,G,B` or a colour name in any letter case. The generated shell completion should offer the colour names for it, as it already does for keyword options, so users can discover them.

This generator builds one completion case per option row as a `name) words='...' ;;` line. Today it fills the word list only for rows that have a keyword set, taking the words from `KeywordsOf(row.keywordSet)`. A row of the new `OptionClass::Colour` has no keyword set, so the background option would complete to nothing. I want a second branch for colour rows that walks `NamedColours()` from model/values.h and joins the names with spaces.

I take the names from that table rather than writing a second list here. That keeps completion in step with what `ReadColour` accepts and in the manual's order, and both "grey" and "gray" come through. I pass each name through `AsciiUpper`, probably to match how keyword words appear. Upper case is fine because `ReadColour` ignores letter case. The hex and `R,G,B` forms have no fixed words, so only the names can be completed. A test should check that the generated script has a case for the background option listing every table name in upper case and in table order.